Renaming a symbolic link fails whenever some program holds open the file the link points to. That should not happen, because moving the link leaves the target alone. The rename should only refuse when a real file being moved is in use.

Today RenameFile narrows both names and then calls platform::ProbeFileHold on the source before calling fs::rename. The probe probably follows a link, so a link whose target another program has open reports as held and the rename is refused. Moving a link never touches its target. The fix is to stat the source without following links (fs::stat with the follow flag false) and to skip the probe when is_symlink is set. If that stat fails, I still probe, so behaviour for plain files and for missing sources stays as it is. I considered probing the link itself, but the platform probe likely has no such mode.

The header now marks RemoveFile and similar functions [[nodiscard]]. The call inside RemoveDirectoryTree ignores the result on purpose, since a read-only child stays and keeps its folder. That call needs an explicit void cast and a short comment. A test should rename a link whose target is held open, and check that the link moves and the target is untouched.